When a stream start fails, the managed OBS pops a box over its windows. While OBS sits minimised behind the application, that box can take the keyboard away from the operator, who is typing in the application's own window. Boxes the managed OBS makes while minimised after a launch should stay off the keyboard until the user shows OBS. If the application ends partway through a launch, by crash or kill, an OBS that keeps running must get its windows' normal keyboard behaviour back on the next start.

Today the launch seam in register_broadcast_commands calls launch_managed_obs with a callback that runs take_keyboard_back, which presents our window once OBS's window is put aside. That handles the start-up moment only. Later, when a stream start fails, OBS raises its box and the box can take the keyboard. I plan to keep a MinimisedObsHold on the App, guarded by obs_hold_mutex_, for the managed OBS process. It holds windows made while OBS is minimised and gives them back when it is destroyed.

hold_minimised_obs(runtime) resets any existing hold and then, if a runtime folder is given, finds the managed OBS processes and holds the first pid. Passing nullptr before the launch drops the old hold, because the launch itself holds OBS's windows while it runs. A stale hold on a previous process could also get in its way. After a successful launch I install the new hold. I use a pointer rather than an optional because the callers are few and the form is simple. It can run from any thread, so the mutex matters, since launches run on the task pool.

The tricky case is an application that dies while it holds OBS's windows. The X-side hold cannot be released by a dead process. So at create time I spawn give_back_obs_windows, which resolves the data folder and runtime dir and calls give_back_managed_obs_windows. A launch that finds OBS already running does the same give-back itself. Tests should check three things: keystrokes typed while a minimised OBS raises a box still reach our window, OBS's windows take focus again once the user shows them, and a fresh start returns focus to an orphaned OBS.